When the app starts, the panel builds itself before the app knows which settings source to use, whether the --settings file or the user's settings. So the panel's tool bar comes up with the wrong look instead of the configured one. The tool bar should show its configured look from the first frame.

In main, the panel is constructed first and the settings source is chosen only afterwards. PanelWindow is built, qtDialogs gets its parent, and only then does the code call UseSettingsFile (when the "settings" option is set) or UseUserSettings. The panel probably reads its tool bar look while it is being constructed. If so, it reads before either call has named the source and gets defaults or the wrong store. I could have the panel re-read its look after the choice is made. Moving the choice so it runs before PanelWindow is built is simpler and fixes the order for anything else read during construction. I'll add a short comment saying why it must come first, so nobody moves it back.

The QSettings("Orvane", "Orvane") object that SettingsFolderMemory uses is a separate instance. It isn't touched by this move and stays where it is. RestorePanelPlace and InstallDesktopHabits still run after the panel exists. It's worth checking that nothing else built before that point depends on the old order. A test should start the app with --settings pointing at a file that sets a tool bar look and check that the panel has that look right after construction. A second case without the option should check that the user settings are used.